Tests cannot control environment variables through the fake operating system. Any code that reads environment variables therefore sees the real process environment, which makes its tests depend on the machine they run on. Tests need to be able to set or unset specific variables for the code under test.

The fake OperatingSystem already lets a test override some behaviours: executable and clock are optionals, and when they are empty the fake falls back to the real OperatingSystem implementation. Environment lookups have no such hook yet. Other code probably now reads variables through a virtual environmentVariable(std::string_view) on the base class, so I am overriding it in the same way. A single optional is not enough here, because there are many variable names and a test must be able to say "this one is unset" separately from "use the real value." So I use a map from name to std::optional<std::string>. A nullopt entry means the variable is unset, a missing key falls through to the real environment, and the comment in the fake records this.

The lookup takes a string_view, so the map uses std::less<> to allow heterogeneous find without building a std::string on every lookup, and I need the <map> include. One edge case is a variable that is set but empty. It is stored as an engaged empty string and stays distinct from unset. Tests should confirm three things: a set value is returned, an explicit nullopt hides a variable that exists in the real environment, and a name that is not listed reaches the real OperatingSystem::environmentVariable.